When users enter loads row by row in a calculator's row-entry dialog, the dialog never says which row they are on or how many there are. It also never states the calculator's sign convention. Users lose their place and enter loads with the wrong sign. The dialog should show "row N of M" as they go, and it should show each calculator's sign rule below the buttons.

Today bindEntry only wires up the dialog's inputs and buttons. Form_Load disables "next" when only one row is expected, and nextCom_Click clears the boxes and moves focus back to the first box. Nothing on screen reports progress. I'll add a right-aligned label near the top that a helper refreshes after Form_Load and after each "next". The helper reads "输入第k个，共n个". The count is table().rows() minus extraRows(), so it covers only the load rows. k is rowCounter_ + 1, capped at n with std::min, so after the last "next" it never reads past the total. Deriving both numbers fresh from the table each time seems better than tracking a second counter that could drift from rowCounter_.

The sign rule differs per calculator, so each one passes it as a new const char* sign field in the Entry it hands to bindEntry. A null pointer becomes an empty caption. I'll put that text in a small, word-wrapped 宋体 9 label. It goes in the space below the OK button: it starts 30 units under the button's bottom and fills the rest of the form height, with a 240 margin at each side. Every calculator that builds an Entry now needs to fill in sign, which still needs a look. A test should check that the caption reads 1 of n on load, moves to 2 after "next", and does not go past n.